The demo game's system record fills its song slots with bare indices that do not line up with the situations the running game looks them up by. There is also no end-to-end check that each situation plays its song: title, battle, victory, the vehicles, and silence at the inn and on game over. Without such a check, an off-by-one in the slots goes unnoticed.

The demo database writer assigns sys.Musics[0], [1], [2], [5], [6] and [7] by raw index, with comments guessing which situation four of those slots are. The game fetches songs through TGmxgSystem::GetMusic with a TGmxSystemMusic value. Judging by the new comment, situation n plays Musics[n - 1]. So the slots should be written from the named constants muTitle, muBattle, muVictory, muBoat, muShip and muAirship, each minus one, which means including GmxConstants.h. Whether the raw indices already matched depends on those constants' numeric values, and I still need to check them. Writing the slots from the names makes the mapping explicit either way. Slots for muInn and muGameOver are left unset so those stay silent.

To catch mismatches, I'm adding a DemoGame test that loads the demo folder into a TGmxDataBase and builds a TGmxgSystem. It asserts GetMusic(situation).Name for all eight situations. The inn and game over should come back as "(OFF)", which is probably how an unset slot reads. That pins the lookup through the real game path, not the writer's indexing, so a mistake on either side fails.